Tests that need language files write them straight into the program's own "lang" folder next to the executable. They pick codes of their own and clean up afterwards. Because ctest runs tests in parallel processes, shared files such as ka and ln need careful write-if-different logic, and a crashed test can leave stray files in the build output. Each test should instead get a language folder of its own, holding copies of the shipped language files, that the program reads in place of its real one.

Today the path of the language folder is built inline as QCoreApplication::applicationDirPath() + "/lang/". LanguageFilePath does this, and so do the helper LangDir in the dictionary tests and ProgramLangDir in the dialog tests. Nothing can redirect it. So every test writes into the real folder and shares it with the tests ctest runs in parallel. The LanguageDialogs fixture works around this: it skips writing when the content already matches, and it never removes the ka and ln files. Its comment admits the files are shared across processes.

I want one place that answers "where does the program read languages from". That place is ProgramLangFolder, with a trailing slash, plus SetProgramLangFolder, where an empty name restores the default. LanguageFilePath and ProgramLanguageNames should go through it. Tests then hold a scoped object that creates a temporary directory and copies the shipped files into it, so the built-in languages still resolve. The object points the program at that directory and resets it when it goes. I prefer this to using per-test codes in the real folder because it removes the sharing entirely. The ReadFile short-circuit and the never-remove rule in WriteLanguage are then unnecessary. Both fixtures just hold the object as a member, and their local dir helpers forward to ProgramLangFolder.

The LanguageFilePath test should pin down both sides. With the override active, names resolve under the test folder regardless of case. After resetting with an empty string, "english" maps again to the program's "/lang/language.en". Then the test restores the override so the rest of the test and the fixture's cleanup still use the test folder. An unknown name like "klingon" still gives an empty path.